When a slot value is longer than the byte limit, it gets cut at exactly that many bytes. That can split a multi-byte UTF-8 character and leave invalid text in the slot. A cut value should keep only whole characters. It should end the same way whether it was set in one call or joined from pieces.

Right now setLongSlot takes v.substr(0, kMaxValueBytes) when v is too long, and appendToSlot resizes the joined string to kMaxValueBytes. Both count bytes only. If a two-, three- or four-byte character crosses the limit, its leading bytes survive and the stored value is no longer valid UTF-8. Both paths also set the cut bit. I want to move the cut point back to the last character boundary at or below the limit. Dropping the partial character is enough; there is no need to re-validate the whole value. I'll compute that length with a helper, Utf8CutLength, probably built on ValidUtf8Prefix or a backward scan over continuation bytes. The code then needs the text_encoding header, where IsValidUtf8 now lives, instead of utf8.h.

Edge cases: a character that ends exactly at the limit stays. Plain ASCII still keeps all kMaxValueBytes bytes. A four-byte character starting three bytes before the limit gives up three bytes. The cut bit must still be set even though fewer bytes are kept. The test should cover é, €, 😀 and ASCII at different offsets. It should check the kept length, IsValidUtf8 and slotCut, and that setting the value in one call and joining it from two halves with appendToSlot give the same result.